The main window can only open plain text or RTF through the open dialog, and it can only save the result as UTF-8 text or RTF. Users want more ways in and more ways out. On the input side they want to open e-books and web pages, drag a file onto the window or onto either pane, and name a file on the command line. On the output side they want to print, export to PDF, and save as EPUB or FB2, with the book's own title kept. Today any of these means a detour through other tools.

Today the window header declares two file actions, actLoadTextFromFile and actSaveTextToFile. It also declares one open and one save dialog. The only way a file gets in is actLoadTextFromFileExecute. The window does not accept drops. The panes are QTextEdits, so a dropped file probably gets pasted as its name or URL. The startup code reads no file from the arguments and hands them all to the application. The open and save filters list only txt and rtf. The icon list stops at index 12.

The loading logic should not be tied to the dialog. I want a public LoadFile(path) that the dialog, a drop and the command line all call. It lets the content decide how the file is read, the way Ctrl+O does. On failure it throws moratutor::ui::Error, so startup can wrap it in RunGuarded: the message is shown and the window stays open. For drops I override dragEnterEvent, dragMoveEvent and dropEvent on the main window. I also filter events on both panes' viewports, because otherwise the QTextEdit takes the drop before the window sees it. All four paths go through one helper, HandleFileDrop(QEvent*). It accepts only local files, and only when IsRunning() is false. It returns false for anything else, so a pane still takes a drop of plain text. Enter, move and drop all have to agree, or the cursor shows that a drop is allowed and then nothing happens.

Printing and PDF export become two new actions, actPrint and actExportPdf. They start disabled, like save, and PDF export gets its own PdfDialog so it remembers its file name separately. EPUB, FB2 and PDF need a title. I keep LoadedBookTitle from the loaded book and fall back to the file's name through BookTitle(path). The title must be cleared when a file without one is loaded, or it leaks into the next save. The toolbar gets more buttons, so its width should be summed from its buttons and separators rather than fixed. The icon range grows to 0..15.

Tests should cover several cases. Dropping a local file loads it. Dropping a non-local URL, or dropping during a run, is refused. Text dropped onto a pane is still inserted. Command-line parsing should skip options, treat everything after "--" as a file name, and keep Qt's own options from reaching the application. The saved title should come from the loaded book when it has one, and from the file name otherwise.